The ServeClient test sends a client's bytes up front and then calls ServeClient on the test thread before reading any answers. If ServeClient ever fails to cut a client off, or blocks writing a reply nobody is reading yet, the whole test hangs instead of failing. The test should read the client's side while the connection is being served. It should fail with a clear message naming the case when the simulator does not end the connection in time, and it should still check the served result, the answer frames and the journal.

Today the loop over cases locks the slot if the case says it is taken, then calls ServeClient(std::move(server), &shared, limits) directly and compares its result with c.served. Only after that does it drain the client with ReadFrame at a 5000 ms limit. Everything the client sends is queued before serving starts, so no thread is needed. But a ServeClient that never returns leaves the test stuck forever. The header comment even presents "needs no thread" as a virtue, and I have to drop that sentence.

I'll run ServeClient on a std::thread that records its result in a local bool, and read answers on the test thread as now. The read loop then acts as a watchdog. I capture the last IoStatus, and if it is kTimedOut the simulator never ended the connection, so I fail with "not cut off" and the case's sent size. After the loop I close the client, which unblocks a server still writing or waiting, and only then join the thread. Closing before the join matters, because otherwise a stuck server would still hang the join. Comparing served with c.served has to move after the join. The check on answers and the busy-payload check stay as they are.

Edge cases: in the slot_taken case the main thread holds the other lock while the server thread runs, which is fine for a timed_mutex. The lambda captures server by reference and moves it inside the thread, and server is not touched again afterwards. The journal is read after the loop, once all threads are joined.